Pausing a module song drops whatever audio the device has queued and not yet played, so on resume playback jumps ahead by that amount. The reported position also keeps moving while paused. A pause should freeze what is heard exactly where it stopped. A resume should carry on from that same point. Stop and switching songs should still start cleanly.

Today MODLIB_MusicPause calls player->pause() and then AudioOutput::flush(). The flush throws away the blocks already rendered ahead, so when play resumes it continues from the last rendered position, not the position that was heard. Resuming from the rendered position is no good because the lost audio is real song. Instead I want the output to hold its queue. When pausing a playing song I call hold(true) before pause(), so nothing rendered afterwards queues behind what is held. Play releases the hold and flushes only after a stop, not after a pause. Stop flushes and releases. release_player must flush and release when the old player was paused, so the held audio from one song never leaks into the next. On the player side, position_ms reads the stamps at the moment of the pause while paused, and on play the stamps of the held audio are delayed by the time spent paused.

The output test should pin down behaviour against a private PulseAudio server. Once held, no renders happen, even after waiting longer than the server buffers. I give a request already in flight a short grace period first. After release, renders resume. I also cover a flush while held followed by a release.